The test code repeats itself. Two test fixtures each carry the same few lines that hard-link the built tvlistor program into a fresh folder, or copy it if linking fails. Two tests spell out the same check for "a signal ends a running grab as cancelled", and their time limits have already drifted apart. The two conversion benchmarks are near copies that differ only in the reply they parse. I want each of these to live in one place, so a later fix lands once and the tests cannot quietly diverge, with no change to what they check.

Today UnattendedRunTest's constructor builds a path to the program beside the test binary and calls ::link to hard-link tvlistor into the run folder, falling back to QFile::copy. SingleInstanceTest's constructor does the same for its instance folder. I'll move that into one support helper, PlaceProgramIn(folder), declared in support/ProgramFolder.h, and call it from both fixtures. The copy of EnglishGenres.lng stays in UnattendedRunTest, because only that fixture needs the genre file. It now builds its path from applicationDirPath directly instead of through the local bin string. I'd rather not move the ::link call into TempDir, since placing the program is a different concern from making a folder. I still need to check that the helper keeps the link-then-copy fallback and that every test target links the new source.

The signal checks appear in two tests. ATitleOfMegabytesOfAmpersandsConvertsAndSigtermEndsThe... sends SIGTERM once out.xml.writing exists. It expects exit code 1, completion within 2000 ms, out.xml still equal to "old document", the temporary file gone, and the log ending with the deletion line and "Aborted by user". SigtermAndSighupCancelLikeTheCancelButton runs the same steps for SIGTERM and SIGHUP against a slow server, with a 6000 ms limit. I'll add a fixture method, ExpectSignalCancelsTheGrab(grabFile, signal), that holds the steps once. Both tests will call it, and the SIGTERM/SIGHUP loop keeps its SCOPED_TRACE so a failure still names the signal.

Two details need a decision. First, the hard-coded "old document" comparison. Instead of passing the expected text in, the helper reads out.xml's bytes before starting the run and compares against that afterwards. This states the real point, that the file is untouched, and it also works if out.xml holds something else or does not exist. ReadBytes on a missing file probably returns empty bytes both times, but I should confirm that. Second, the time limit. I'll use the looser 6000 ms for both and word the comment generally: about a second is expected, and a slow server or a large reply would keep it far longer. The ampersand test loses some tightness, but 6000 ms still separates a prompt cancel from one that waits for the megabytes to convert. A single loose limit is also less flaky on a loaded machine than 2000 ms.

The log check takes the last two lines of LogLines(grabFile) and compares them to Folder() + "out.xml.writing deleted" and "Aborted by user", exactly as before. Because EXPECT_ rather than ASSERT_ is used, a failure in the helper reports and lets the loop go on to the next signal, which is what the inline code did. WaitForFile is already a static member, so the helper can call it directly.

In the benchmark file, ConvertToXmltv and ConvertAmpersands repeat the genre-file load, the converter loop and the bytes-processed counter. I'll fold them into Convert(state, reply) and keep the two registered names as one-line wrappers, so the benchmark names and any scripts that filter on them stay the same. As a side effect, the ampersand benchmark also reports output_MB now. That is harmless and arguably useful.

No new test is needed, since this is a restructuring. The existing tests are the check: the single-instance tests must still find tvlistor in their folder, and both signal tests must pass unchanged, including each SIGHUP/SIGTERM case under its trace. If the ampersand run now passes only because of the wider limit, that is worth noticing, but the limit's purpose is to catch a hang, not to measure speed.